The stage window takes its size straight from the stored settings, so a huge stored size (as large as INT32_MAX) makes the window system try to build an enormous window. The stage should be shown no larger than the screen allows, while the stored size stays untouched. The user should be told about it once for each such size, not every time the stage is shown.

Right now setStageBounds only clamps negative width and height to zero with std::max and hands the rest to setGeometry. A stored size like 20000 by 300 or INT32_MAX in both directions goes to the window system unchanged, and that costs a great deal of memory or fails outright. I will bound the size by the primary screen's virtual size, and never below the television sizes such as 640 by 480. If there is no primary screen, an empty size goes in and the helper has to cope with that. The size calculation and the notice text belong in small shared helpers so the tests can build the expected message. setStageBounds also runs each time the stage is shown. To tell the user only once, I will keep the last too-large stored size in a QSize member and show the message only when the stored size differs from it.

A negative size should become zero with no message. For that reason the check compares the shown size against the stored size expanded to zero, not against the raw stored size. The settings values themselves are left alone. The unit tests should cover sizes that fit, INT32_MAX, a too-wide size, a size one pixel too high and a negative size. Each should check the window size, that exactly one message appears for a too-large size and none otherwise, and that no second message appears after hiding and showing again. An Xvfb test should check the real window size and the message for a 1024 by 768 screen, and confirm that resident memory stays small.